There is no way to put a large, lively conference on the server for soak runs or demonstrations. A client can only create ordinary conferences, and their members are called and handled one by one. I want a running conference for an owner with many participants whose states keep changing. It should end and be recorded like any other conference.

Today the runner's start builds a LiveConference from a stored Conference and marks it Running. With the SMS-notice option it texts every participant. Then it hands the conference to the hub, where every member is rung. For a load conference I need the same stored record and the same live view, but the hub must churn the members instead of calling them. I'm splitting the Conference-to-LiveConference conversion into a static liveOf so both paths share it. The new startChurning then builds an instant conference on the owner's line. It numbers members "成员0001" onward with phones from 13900000000, inserts it, sets it Running and passes it to the hub's startChurning with a ChurnPace.

No SMS notices go out for these. The end goes through recordEnded unchanged. The header needs the MemberChurn include for ChurnPace. A test should check the joined names and phones, the Running state, and that the returned id is the one that gets recorded at the end.